The source tree is not consistently formatted. Some files use attached pointer and reference styles and K&R braces, and others use a different style. Long lines run past the column limit. Lambdas in this canvas-rendering tool open their brace on their own line. Every file should match the project's configured formatter so later diffs carry only real changes. Behaviour must not change.

This file renders a canvas to an image. It takes the output path from argv[1] and falls back to "canvas.png". It also drops blocks through a dropOn lambda. One line exceeds the column limit the formatter enforces. It is the output declaration. The conditional that picks between dropPointOnConnector and a point offset from mainStartModule's scene position stays within the limit but is broken differently from how the formatter breaks it. The lambda's opening brace also sits on its own line, while the configured style keeps lambda braces on the same line. The tests and other sources have the same drift: pointer placement, brace style, and long argument lists. So I want a single formatter pass across the tree rather than hand edits here and there.

I'll let clang-format decide the breaks, for example breaking after the "=" and aligning the ternary arms, instead of picking breaks by hand. Otherwise the next run would undo my choices. Nothing semantic moves. The drop offsets, mime handling and probe reset stay exactly as they are. The checks are that the project builds and the existing tests still pass unchanged. Running the formatter again afterwards should produce no further edits.